The benchmarks that measure playlist writing each carry their own copy of the "floor" code, the cheapest way to write the same m3u bytes to disk. The copies can drift apart, and none of them checks whether the file opened. I want one shared floor so both benchmarks measure against the same baseline.

Right now BM_WriteM3u100000 times its floor with an inline lambda. The lambda opens floor_path with fopen in "wb" mode and writes the #EXTM3U header. It then writes an #EXTINF line plus a path line for every PlaylistEntry from playlist_head, then calls fflush, fsync and fclose. BM_CloseWriting50000 has the same block word for word. If fopen returns null, the code writes to a null FILE*. A helper written at every call site is also where a format tweak could reach one benchmark and miss the other, which would quietly skew its ratio.

The shared bench header already holds helpers like bench_seconds, so I'll put an inline write_floor_m3u(const char* path) there. It writes the same bytes, flushes and fsyncs the same way, and aborts if the file cannot be opened. Each benchmark then becomes bench_seconds of that call. The header needs <unistd.h> for fsync. bench_report and its 0.3 argument stay as they are.